Application-limit polygons read from the capacity table are kept as two parallel float arrays indexed 1 to 11, with slot 0 unused. Every consumer has to shift indices, and the chart code copies each polygon into its own point structure before drawing. The polygon should be one shared, zero-based list of points that both the reader and the chart use directly. The closing-point rule and point count must stay exactly as they are.

Right now readPolygon fills p.to[k] and p.tc[k] for k from 1 to 10 from field pairs 2*(k-1) and 2*(k-1)+1. It zeroes slot 11 by hand and sets Anzahl to 11. Then it searches k from 2 to 10 for the first point equal to point 1 and stores that k as the count. allZero walks slots 1 to 11. That one-based layout forces the chart side to keep a punkte() helper that shifts every index by one. With the polygon moving to a shared header as a list of GrenzPunkt, the chart can take p1, p2 and p3 as they are, so the helper goes away.

I reset p to a default GrenzPolygon first. That clears every point, including the unstored eleventh, so no stale data from an earlier read can survive. Then I fill punkte[k] for k below kGespeichert from pairs 2k and 2k+1. The closing search compares whole points against punkte[0], and a match at zero-based k gives Anzahl = k+1, so the counts come out the same as before. The never-closed case still gives 11, and punkte[10] stays zero. allZero can just loop over all the points. The header comment should say that stored points 1 to 10 become punkte[0] to punkte[9]. Tests and the mitteBlau helper move to zero-based loops. The reader test should pin Anzahl 5 with punkte[4] equal to punkte[0], punkte[10] zero, and 11 for the unclosed R22 polygon. It should also keep the all-zero cases: polygon 2 falls back to polygon 1, and the empty red polygon keeps Anzahl 2.